Drawing code keeps its own private copy of the element-code comparison. That copy skips the slot check, so it is only correct when the caller has already validated the element. It exists only because the shared check is an out-of-line call that redraws hit many times per element. There should be one comparison that is cheap enough for redraw use and still checks the slot.

Today ElemCodeIs is declared in the element header and defined out of line in its source file. It returns IsElemSlot(e) && FieldEquals(gElemTable.code[e], text, c). The drawing code's IsCode bypasses it. It calls FieldEquals on gElemTable.code[e] directly, relying on the comment's claim that DrawElem checks the slot first, because a redraw asks this many times of every element. So there are two versions of the same test, and only one of them guards the index.

I'll move ElemCodeIs into the header as an inline function and drop the out-of-line definition. The header then needs fixed_text.h for FieldEquals. IsCode becomes a thin forwarder to ElemCodeIs, and the drawing file no longer needs its own fixed_text.h include. That file then depends on the header's include for FieldEquals; if anything else there uses it directly, that still needs a look.

Making the call inline is probably cheap enough to keep the slot check even on the redraw path. Keeping the unchecked variant would leave the duplication and its reliance on callers. Tests should pin down that an invalid slot yields false, and that matching on 2, 3 or 4 characters still behaves as before.